The game window offers no maximize button, but some desktops maximize it anyway. When that happens the game should fill the larger window as far as its proportions allow, with the lever still inside the window. When the window returns to normal it should take back the size the player chose. Maximizing must never count as choosing a new size.

The window's scale comes from the player's size choice, and on a large screen each choice is its own size, so 125 gives a scale of 1.25 and a 1013×640 window. A desktop can still maximize the window without the game asking. I need to make sure the game then lays itself out at the largest scale that fits, which is the smaller of width/810 and height/512. The controls, the lever ImgLev0 in particular, must be placed by place::scaled at that scale. If they are not, the lever could end up outside the window or the game could sit small in a corner. Restoring must bring back the chosen scale and size, and SizeChoice() must still be 125 so nothing is saved wrongly.

A test on the large test screen should pin this down. It sets the choice to 125, calls showMaximized, and waits until the window is maximized and wider than 1500, because the desktop resizes asynchronously. It then checks the exact fitted scale, the lever's geometry, and that the lever lies within rect(). After showNormal it checks the scale, the size and the choice.